When the "Save log as" dialog reports a filter name that is not one of its own filters, the lookup for that filter's extension goes out of bounds. Native dialogs can report such names, including an empty one. The dialog should keep the extension it already has in that case instead of misbehaving. The lookup should also be testable by itself.

The filterSelected handler in AskSaveFileName currently runs kSaveFilters[filters.indexOf(name)].Suffix. indexOf returns -1 for a name that is not in the list, so a native dialog that reports an unfamiliar or empty filter name makes it index one before the array. The lambda also captures everything by reference, but all it uses is the dialog and filters. I'll move the name-to-suffix lookup into a free function, SaveFilterSuffix. It walks kSaveFilters comparing each Name and returns null when nothing matches. The handler then sets the default suffix only when it gets a non-null result, so the extension stays as it was. Matching on the table's own names, and not on positions in the filters list, also stops the code depending on that list staying in step with the table.

The function needs declaring in the header, with a comment on what null means, so tests can call it directly. A test should check that every filter name maps to its own suffix, and that both an unknown name and an empty one give null.